The birthday dialog does nothing today. It opens as an empty fixed-size window. It loads no birthday list, and its add, delete and remind buttons do nothing. OK closes the dialog without saving anything. It should work as a real editor for the birthday file beside the program:

- load the entries and the remind-days setting;
- show the entries in a stable, locale-aware alphabetical order;
- add and delete entries;
- run the reminder check on demand;
- save on OK.

Names must survive a load and a save byte for byte. A bad value should keep the dialog open with the user's edits. Esc should not close it.

Right now `TSetupForm` is a bare `QDialog`. It sets its own title, fixes the size at 275 by 208, and has an empty `LoadBirthdays`. Three button slots are empty. `BitBtn1Click` only calls `accept()`. The birthday logic without windows now sits in the `qc` namespace: reading and writing the 53-byte-record file, building and checking entries, and the reminders. So the dialog only has to connect a designer form to it. I'll build the widgets with `Ui::SetupForm`. The title probably moves into that form. In code I'll set the fonts, the button panel colour, the bevel line and the glyph icons, and connect the four buttons.

The central design question is where the list lives in memory. The file holds code-page-936 bytes, and a damaged file may hold bytes that form no valid character. If I kept only decoded `QString`s, a save would re-encode them and could change names. So the list box is the only copy. Each item stores its exact entry bytes under `Qt::UserRole` and shows the decoded text. `birthdayEntries()` reads those bytes back in row order for saving and for the reminder check. A separate model or vector would just be a second copy to keep in sync with the widget.

Ordering is the fiddly part. I want a locale-aware, case-insensitive order, so I use a `QCollator`. Ties are broken by the raw bytes, so the order never depends on the order in which entries were added. Loading sorts all entries at once. Adding a single entry uses a binary search that lands after every equal entry. Both paths compare sort keys through the same `keyLess`, so they cannot disagree. Qt's sort keys ignore the case setting under the C locale, so in that case I case-fold the text before building the key. A fixed-height item delegate keeps rows at 16 pixels.

Loading: if no file is found, the remind days fall back to the default of 3. If the settings record was read, the value goes into `Edit4`. If the file ends inside a record, I fill the list with what was read and only then throw "Read beyond end of file", so the user keeps those entries. OK validates the remind-days text; if it is not a number from 0 to `MaxRemindDays`, I focus and select the field. `remindDaysFromText` then throws, `qc::guarded` reports the error, and the dialog stays open. Serialisation happens fully before `saveBirthdayFile` touches the disk, so a bad entry writes nothing.

Add works like this. If month or day is empty, it just refocuses the month field. Otherwise `checkNewBirthdayEntry` names the bad field, which I focus and select before throwing its message. On success I insert the entry, select it, scroll to it and clear the fields. Delete removes the first selected item. Remind runs the due-reminder check on today's date with the loaded `m_remindDays`, not the unsaved edit field. The header comment says saving leaves `m_remindDays` as it is. There is no cancel button, so Esc is swallowed in `keyPressEvent`. I centre the dialog on its screen only the first time it is shown, so later showings keep wherever the user moved it.

Tests should pin down the following:
- loading and then saving reproduces entry bytes exactly, including undecodable ones;
- the list order is the same whatever order entries were added in, and an inserted entry lands where a full fill would place it;
- a truncated file keeps the entries before the short record and still reports the error;
- out-of-range remind days leave the dialog open without writing the file;
- Esc does not close the dialog.